The app's entry point loads the root QML view with only the app state passed in. The home screen's state is never handed to the root, so the home screen cannot be driven by its state object. The real app needs to start with both available.

Right now `showRoot` calls `setInitialProperties` with just `appState`, taken from `objects.appState()`, and then loads `RapikoApp.qml` from the resource path. The root QML now probably declares a required `homeState` property as well. If so, loading it without that property would fail: `window.status()` would not be `Ready`, and the existing loop would print the errors. `AppObjects` appears to expose `homeState()` next to `appState()`, so the entry only has to pass it in. I add it to the same initial-properties map, and I include the home-state header so the pointer type is complete when `QVariant::fromValue` wraps it.

I could set the property after loading, but that breaks with required properties. It would also create a window of time where the root has no home state. The screenshot tool and the workspace view test build their views the same way, passing both properties. Keeping all three consistent matters, because the test is meant to exercise "the root as the entry shows it." A useful test check is that the view reaches `Ready` and that loading produces no QML warnings.